Reading or saving a file goes wrong when the path names something other than a plain file. A FIFO with no writer hangs the program on open. A device such as /dev/zero reports a size of zero, so the size bound never catches it, and it is read without end. A save where a FIFO, socket or device sits in the file's place does not clearly refuse and leave it alone. Callers also cannot tell a refusal of ours from a system error, because they only see an errno. Every such case should fail at once with a reason callers can act on, and the tests should pin this down.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC before it looks at what it is. Opening a FIFO with no writer blocks right there. After fstat, the only kind it rejects is a folder, which gets EISDIR. The size check compares st_size with maxBytes and fails with EFBIG. That does nothing for /dev/zero or for /proc files, which report a size of zero but hold more, and the loop then reads 64 KiB chunks into a growing string. For callers, the only signal is the errno. LoadGenreFile, for example, decides whether to warn the user by testing for EFBIG, so a refusal of ours and a real EFBIG from the system look the same.

I plan to give FileError a refusal reason (NotRegularFile, ReadOnlyFile, TooLarge) and a limit for the bound that was crossed. The errno stays (EINVAL, EACCES, EFBIG), so existing messages still make sense, but callers can switch on the reason. A folder keeps EISDIR with no refusal, because it is an error callers already understand. On the implementation side, ReadWholeFile should stat before opening so a device is refused without being opened. It then opens with O_NONBLOCK | O_NOCTTY and checks the kind again on the descriptor. It clears O_NONBLOCK for the read and reads straight into a string sized from st_size. A file that fills that size exactly at the bound gets one extra byte of probing, so growth past maxBytes is caught and no more than maxBytes is ever held. WriteFileAtomically and KeepCopy need the same rule: only a regular file is replaced or copied. IsReadableFile, a small helper for "regular and openable", saves callers from writing stat checks themselves. LoadGenreFile moves to checking the refusal, and the profile's lock file probably needs the same non-blocking open and regular-file check.

Most of the work is in the tests. The cases are a FIFO, a folder, a bound Unix socket, a character device with the numbers of /dev/null, and a symlink to a FIFO, the last one proving that links are followed before the kind is judged. A single table of kind, expected errno and expected refusal drives both the read test and the save test, so the two cannot drift apart. Making a device node needs root, so both tests skip that case when it cannot be made, but the read test asserts that this is the only case allowed to be skipped. Otherwise a failure to make a FIFO would quietly drop coverage. A socket path has to fit in sun_path, so the helper returns false rather than overflowing when the path is too long. /dev/zero always exists and covers the endless device without needing root.

For saves, I check that WriteFileAtomically fails with the right code and refusal and that the thing at the path keeps its type, so nothing is renamed over it. KeepCopy on such a path must return nothing. A subtler case is when the backup's own name beside the file (data.klx~) is a symlink to one of these special things. The copy must then go to the fallback folder and leave the special target untouched. The fallback copy's content confirms this at the end. The existing read-only test also gains a check that its refusal is ReadOnlyFile.

For the bound, a sparse file truncated to one byte past 256 MiB has to be refused with TooLarge and the limit reported, without writing that much to disk. A file exactly at the bound must still be read in full, which shows the comparison is "greater than", not "at least". /proc/self/status covers a file whose stated size says nothing. It must read normally with the default bound, and with a bound of 64 bytes, smaller than its real content, it must be refused as TooLarge. That exercises the grow-past-the-bound path rather than the up-front size check.

The new tests need sys/socket.h, sys/un.h and sys/sysmacros.h, the last for makedev.